When the boot sector is unusable and no sector count is given, the fallback volume size should run from the configured start sector to the end of the disk image. Today it ignores that start offset, so parsing a partition at a non-zero sector yields a wrong size.

Today the constructor works out fallbackVolumeSize_. It uses options.volumeSectorCount times 512 when a count is given. Otherwise it uses the reader's virtualSize minus reader.volumeOffset, and only when the size is larger than the offset. That reads volumeOffset as it is when the object is built. ParseVolume is about to set reader_.volumeOffset from options_.volumeStartSector * 512 just before PrepareTreeRoot and ReadBootSector. So the constructor's subtraction probably sees a stale or zero offset, and the fallback comes out too large for partitions that start at a non-zero sector. There is a second gap: when the size is not larger than the offset, the constructor never assigns fallbackVolumeSize_, so it keeps whatever value it had before.

I will move the calculation to the top of ReadBootSector, which runs after the offset is set. It also runs on every parse rather than once per object. In the case where the size is not larger than the offset, I will set the value explicitly to 0. Doing this in the constructor and also setting the offset there would not help, because ParseVolume owns the offset. Tests should cover three cases, each with an unreadable boot sector: a non-zero volumeStartSector with no sector count, which should give virtualSize minus start*512; a start at or past the end of the image, which should give 0; and an explicit sector count, which should still win.